A client folder named on the command line is meant for one run only and must never be written to the settings as ClientPath. Today the program decides this by comparing the located folder with the command-line text. A relative or differently spelled path therefore fails the match and gets saved as if it were the user's lasting choice. The search should say plainly whether its result came from the command line, and a relative command-line folder should come back absolute.

Right now LocateClient returns a bare string. It tries the command line and then the settings path in one loop, and returns the first that ExistingFolder accepts. After that come the launcher entry, the dialog and the Program Files folders. RunProgram then guesses where the result came from by checking whether it differs from WithTrailingSlash(options.Client). That test only holds when the user typed the folder exactly as ExistingFolder gives it back. A relative argument like "cmd" comes back as a full path, probably with a trailing slash, so the strings differ and the run-only folder gets saved.

I could normalise options.Client in the caller before comparing. But that copies ExistingFolder's rules into a second place, and any spelling those rules miss breaks again. The search is the only place that knows which candidate won, so it should say so. I'll return a small struct holding the absolute Folder and a FromCommandLine flag. The command-line check gets its own branch that sets the flag. Every other source leaves it false, including an empty result. If the command-line folder does not exist, the search falls through to the settings and the flag stays false, so saving that folder is still correct. The declaration and its comment change too. RunProgram has to pass the flag on and stop comparing strings.

In the tests, existing checks now compare .Folder. CandidatesInOrder should assert that the flag is true exactly on the step where the command-line folder is the one found. A new test should change into the temp directory and search for the relative "cmd". It must restore the working directory before asserting, so a failure cannot leak into other tests. It then expects the absolute "cmd/" path and the flag set.